The comments in the fault-matrix test file, and in the other test files that go with it, are long and repeat what the code already makes plain. The file header, the note on `count_calls`, the note on `expect_reported` and the note inside the transient-failure test each take two to four lines to say something that fits in one or two. The wanted result is shorter comments that keep every fact they state now: the 200 ms bound, the exit-2 case for the ready marker, and cleanup failures being shrugged off. Tighter comments are quicker to read and keep in step with the code.

Only comments change here. The header says every call of every kind of file-system operation in an update and a recovery is failed once, in turn, through the test build's hooks. It says the run reports the failure, or shrugs off a failure of mere cleanup, and that the installation ends as the old or new version, never a mix, at the latest after a later recovery. "Ends as one whole version" carries the same meaning. Above `count_calls`, the comment explains the `retried` flag and the "retried op" lines. "Those that retry transient failures, or the others" keeps the choice the flag makes, and the parameter name shows which is which.

`expect_reported` needs more care. Its condition accepts exit 0, or exit 2 only when op is "write" and k is 1. The short comment must still say that an exit with no message is allowed for a cleanup failure and for the ready marker, and it has to keep "exit 2" next to the ready marker. Otherwise a reader can't tie the `k == 1` write case to that marker. In the transient test, the list of operations (write, rename, remove, remove_tree, flush_open) already sits in the loop just below, so the comment can drop it. It must keep the 200 ms bound, since the code itself doesn't state that number here. It must also keep both halves: within the bound the run behaves as if nothing had failed, and beyond it the run ends as a failure of that call ends.

The Ed25519, SHA-512 and power-loss test files get the same treatment, so the whole test suite reads consistently. Nothing about behaviour changes, so no new test is needed. Building the file and checking that the existing tests pass unchanged is enough.